The C++ sources follow a formatting style that differs from what the project's formatter now enforces, so running the formatter rewrites large parts of the vector quantiser file, the model file reader/writer, the discrete HMM code and the tests. Reviews of real changes get cluttered with whitespace churn. We want these files brought into line with the current style in one behaviour-neutral pass, so later edits show only meaningful differences. Nothing the code computes may change: same constants, same conditions, same checks, same test expectations.

The vector quantiser file is laid out in an older style. Long boolean conditions end each line with the operator (`||` or `&&`) and the continuation is aligned under the opening parenthesis. Long initialisers begin on the same line as the `=`. Constructor initialiser lists sit on the signature line. Parameter lists that wrap are aligned with their first argument. That is true of the `LoadFrames` and `LoadCodebook` guards, the `kRecordingCheckFactors` table, the `VectorQuantizer(int dim)` constructor, the distance call inside `Quantize`, the `NearestCodewordSum` signature, and the comparator lambda passed to `std::sort`. The current formatter config wants something different, so the file drifts every time someone formats it.

The target style works like this. Binary operators start the continuation line. A `=` that would wrap goes to the start of a new indented line. Constructor initialisers go on their own line after a four-space indent. Parameters and arguments that do not fit break right after the opening parenthesis and get a plain four-space indent instead of alignment. Brace initialisers take a space before the brace, as in `std::vector<int> {…}`. An empty class body gets its own lines. The other changed files show the same patterns: the `ReadHmm` signature, the chained `ReadFloats` condition, `ModelChange`, and the test instantiations. So this is one sweep across the tree, not a local preference.

I will apply the formatter rather than edit by hand. Hand edits would miss spots and would not match what the tool produces the next time it runs. The rule for this pass is strict: no token changes. The twenty factors in `kRecordingCheckFactors` must keep the same values in the same order. Each guard must keep exactly the same operands, for example `count > 0 && frames == nullptr` and the `FitsElementCount(static_cast<int64_t>(count) * m_dim)` check. The NaN-ordering lambda `a < b || (!std::isnan(a) && std::isnan(b))` must keep its body; only its indent moves. `m_dim(dim > 0 ? dim : 0)` stays the same apart from its line.

The edge cases here concern reflow, not logic. The formatter must not merge or split comments in a way that changes their meaning. The comment on `kSearchBound` and the comment explaining why NaN distances sort last should read as they did. Reflowed parentheses must still group `(count > 0 && frames == nullptr)` as one unit. Operator precedence never depends on whitespace, but I will read each reflowed condition once to confirm that no parenthesis moved across an operator. Preprocessor lines and any `// NOLINT`-style markers, if the file has them, probably need a quick look as well.

The same pass has to cover every file the formatter touches, not just this one. Otherwise the repository ends up in two styles and the next format run makes noise again. That includes the model file code, the HMM code and the tests. In the tests, the expected confidence values and the `WeightCase` parameters must come through digit for digit.

For verification, the existing unit tests are the right check. Examples are `QuantisesAsTheReferenceDoes` with its expected symbols and confidences, the `CodewordWeightTest` cases, and `EqualDistancesGoToTheLowerIndex`. They should all pass without any change to their expectations. A second formatter run on the result should produce no changes; that shows the style is stable. No new test is needed, because the behaviour does not change.